Zooming with the keys or the zoom menu misbehaves when the image does not fill the window. The zoom is anchored at the viewport's centre, even when that point lies outside the image. So going from 6.25 % back to 100 % on a small image shows its middle at the viewport's top-left and hides the rest off-screen, although everything would fit. Keyboard and menu zoom should keep the middle of what is currently shown where it is. They should never scroll the image so that part of it is hidden while the viewport still has empty room. Ctrl+wheel zoom around the pointer should stay as it is.

Today `TViewControl::ZoomTo(Level, Anchor)` is the single zoom entry point. It converts the viewport point `Anchor` plus the current scroll into an image position, changes the level, recomputes the track bar ranges, and scrolls so that image position lands back under `Anchor`. The wheel passes the pointer. Actual Size and the level menu items pass `ViewportCentre()`, which is simply half the viewport's width and height. Tests and benchmarks pass `{0, 0}`.

The anchor is a fixed screen point that knows nothing about the image. When the surface is less than half the viewport's width or height, the viewport centre maps to a position beyond the image's edge. Zooming in then brings that outside point to the centre, and the image ends up scrolled away from the top-left while its other half is off-screen. Zooming in from a scrolled, partly visible image also anchors on the viewport centre rather than on the centre of the part actually shown. The wheel's pointer-anchored behaviour is right for the wheel, so I will not change that. The keys need a different rule.

I will split the two meanings. The current anchored behaviour becomes `ZoomAt(Level, Anchor)` for the wheel. `ZoomTo(Level)` becomes the keys' and menu's zoom, and both go through a private `ShowAt(Level, Image, At, Fill)`, which sets the level, brings an image position to a viewport position, and optionally limits the scroll. For `ZoomTo` the anchor comes from `ShownCentre()`: the centre of the surface rectangle intersected with the viewport. If that intersection is empty, it falls back to the viewport's own centre. With `Fill` set, each scroll coordinate is capped at `FillingLimit()`, which is the surface size minus the viewport size, floored at zero. That cap keeps the image from being scrolled past the point where it could still cover the viewport. Only an upper cap is needed, because `ScrollTo` presumably clamps at zero already.

I prefer this to just clamping inside the old `ZoomTo`. Clamping alone would still anchor on a point outside the image, and it would also constrain the wheel, where anchoring under the pointer matters more. `FitSelection` should use the same filling cap so that a box near the image's corner is centred only as far as the image allows. `FitImage` keeps the image from its top-left. The local `ClampScroll` helper probably folds into a `FarEnd(Bar)` helper used by `ScrollTo`; that needs a look when I touch it.

Callers change with the signature. The Actual Size and level actions drop `ViewportCentre()`, which goes away. The benchmarks and the zoom tests drop `{0, 0}`. I need to check which tests depend on the scroll that `ZoomTo` leaves behind. Several of them call `ScrollTo` straight afterwards, but the drawing-and-reshaping test drags right after zooming to 800 %. Its expectations need checking against the new, non-zero scroll.

The tests should pin down concrete numbers. With a 200 × 150 image at 100 % scrolled home, the shown middle is (100, 75). Zooming to 800 % should put that image point at the same screen spot, giving a scroll of (700, 525), which is within the filling limit. Zooming to 0 and then to `ActualSizeLevel` must give (0, 0) rather than an off-centre scroll. For the fit keys in a 665 × 461 viewport: Ctrl+9 should give 300 % with scroll (0, 0). A 41 × 31 selection box with Ctrl+8 should give 1200 %, with the box's middle within a couple of pixels of the viewport's centre to allow for rounding.